The frame the chart draws around its plot area is always one pixel wide. Nothing lets a caller make it thicker. On high-DPI screens and in exported images this thin border can look faint. Users want to set the frame's pen width, as they can already set its visibility and the margin.

Today the plot-area frame in Draw uses a pen hard-coded as QPen(Qt::black, 1). Only m_frameVisible controls it, so no caller can change its thickness. I want an int property next to FrameVisible and Margin, defaulting to 1 so existing charts look the same. Draw should use this value for the frame pen. The setter clamps with std::max(1, width), which mirrors how SetMargin clamps to zero. A width below one makes little sense for a frame, and hiding the frame is already the job of SetFrameVisible.

I am moving all these setters onto AssignProperty, declared in ChartChange.h, so the new setter does not follow the old pattern of assigning and calling Changed(). I assume AssignProperty calls the callback only when the value really differs, but I still need to check that. A test should pin down several things: the default is 1, values of zero or below clamp to 1, setting the same value twice leaves nothing stale, and the drawn frame uses the configured width.